The host-name matching in this file has its own hand-written ASCII case-insensitive comparison, which duplicates what the shared exec string utilities already provide. Host-name checks should use the project's common case-insensitive comparison so that behaviour stays consistent across the codebase and the duplicate logic goes away.

Right now EqualsNoCase first rejects strings of different length. It then walks both string_views and folds only 'A' through 'Z' to lowercase before comparing each character. This duplicates the case-insensitive compare in the shared exec string header. Callers such as IsLocalHostName depend on it, so any difference between the two implementations could make host matching behave differently from the rest of the project. I'll keep the EqualsNoCase signature so its callers don't change, and have it delegate to CompareNoCase, checking for zero.

CompareNoCase takes C strings, so each string_view has to become a std::string before I can call c_str(). A string_view isn't null-terminated, and passing data() directly would read past the end. Converting also means an embedded NUL would cut the comparison short. For host names that probably doesn't matter, but I should confirm it. I also need to check how CompareNoCase folds case, whether ASCII-only or locale-aware, so that non-ASCII bytes still compare the way they do today. A test should cover mixed-case equal names, names that differ in length, and empty strings.